The disk writer handles one file at a time. Begin, Fill, Commit and Abandon each apply to whichever file was begun last. That blocks downloading several files at once: if two transfers interleave, their buffers would end up in the wrong files. A transfer that has to start over also cannot empty the data it has already written. The writer should keep several files open at once, each with its own bytes, content hash and failure reason, and a transfer should be able to start its file again from empty. The buffer pool size should be settable by the caller, because the pool has to hold more buffers than there are files being filled at the same time.

Today the writer keeps one set of file state on the writer thread: file_, fileTicket_, fileError_, written_, handedToDisk_ and hash_. Push stamps every job other than a Begin with begun_, which is the most recently begun ticket. A kBegin job resets that shared state and opens a new temp file. Settle records completion as settled_ = ticket, and Wait and WaitForAll compare against that high-water mark. All of this assumes files arrive strictly one after another. With concurrent transfers, a Fill from the first file after a second Begin would land in the second file, and settled_ would move past tickets that have not finished.

The cause is the implicit "current file". The fix is to pass the ticket explicitly on Fill, Commit, Abandon and a new Rewind, and to keep per-ticket state in a map, files_, whose File holds temp, hash, written, handedToDisk and error. Push no longer rewrites tickets. Completion becomes a set of unsettled tickets: Begin inserts its ticket under the mutex, Settle erases it, Wait waits until its ticket is gone and WaitForAll waits until the set is empty. I could keep a settled_ counter by settling in ticket order, but that would make one slow file hold back the others. Files are now put in place in commit order, so when two files share a name, the one committed later wins. The header comment needs to say this.

The page cache window follows a single fd. I have it follow the file written most recently, tracked by cachedTicket_. When a job for a different file arrives, I restart the window on that file's fd and tell it how much has already been handed to disk. A commit hands the file to cached_.Finished and clears cachedTicket_. An abandon, or a commit that fails, resets the window with Start(-1) if the window was on that file, so it never holds a closed descriptor. Fail now takes the ticket and the File, discards and drops the temp file right away, and records the reason in failed_.

Several edge cases need handling. A job whose ticket is not in files_ must still return its buffer, or the pool leaks. Rewind truncates the file and seeks to zero, resets written, handedToDisk and the hash, and restarts the window. If truncating fails, the file fails, and the window restarts with -1 because temp is gone. When Run stops, it discards every temp file left in files_, not just one. At the end of a commit or abandon, erasing the entry closes the file and removes it if it was not put in place, and then the ticket settles with the moved-out error.

Memory also depends on the pool size. Take blocks while every buffer is out, so with N files being filled, each transfer may hold a buffer while waiting for another, and fewer than N+1 buffers could deadlock. The constructor therefore takes the count, defaulting to kBuffers, with a floor of two. The header has to document that the pool must exceed the number of files being filled. The download code presumably builds the writer with a count sized to its concurrency, and that still needs a look.

Tests should update Put to pass the ticket. A new test should begin three files on a three-buffer writer and interleave their fills. It should check that each file gets only its own bytes, that after a rewind the hash given to the last step covers only the new bytes, and that abandoning a file midway leaves nothing on disk while the other files still commit.